Symbolicating a crash report costs far more than it should. For every frame, the resolver walks all the images this process has loaded to re-find the frame's image, and it holds each image file's whole symbol table in memory for the rest of the report. With deep stacks and large binaries, this means a lot of repeated work and a large memory footprint. I want each image's file read once for all the frames that land in it, answering only the addresses the report needs. Frame names, offsets and library names must stay exactly what they are today.

Today `updateStackFrame` does all of its work per frame. It finds the entry with `loadedBinaryImageForPC`, which re-parses "base" and "size" from each `platform::Value` on every call. It calls `fillInImageDetails`, which walks every loaded image's headers. It then calls `loadedImageFileForAddress` and goes through `imageFile(path, uuid)`. That caches a full `ZIRCRSELFImageFile` per path and build id, symbols vector included, and `ZIRCRSELFSymbolForAddress` searches that vector. So the expensive parts are the repeated image walk and holding whole tables in memory.

The reader is moving to stream tables and answer only the offsets it is asked for, so the resolver has to know its offsets up front. I'll add a public `prepareAddresses` that takes all the report's addresses first. It maps each address to its ordered list of candidate files (the loaded file, then the recorded path) and its image offset. It groups offsets by that source list, sorts and dedups them, and reads each group in one pass. `updateStackFrame` keeps working without that step, because a miss just triggers a read for that frame's offsets. Its caller still needs a look to make sure it actually calls `prepareAddresses` before resolving.

A frame may need more than its own offset. A return address may have to step back one byte out of the padding, and from a symbol's start it steps back two more. So each frame asks for offset, offset−1, offset−2 and offset−3, never going below zero. The `ImageFile` cache keys its answers by image offset, not by looked-up address. Because of that, the underflow guards have to be relative to `headerAddress`: the one-byte step needs `lookedUp > headerAddress`, and the two-byte step needs `lookedUp - headerAddress >= 2`. The old checks against zero would now let the lookup reach offsets nobody asked for.

The per-frame walk also gets cached. `loadedImage(uuid)` remembers the image's size and file per report, including the case where the image isn't loaded. The file is now looked up at the image's base address instead of base plus offset; I expect that to name the same mapping, but it's worth confirming. `imagePlaces_` keeps each entry's base and size, with zeros when either isn't an unsigned integer, so no address matches that entry. That keeps the lookup's behavior and lets me recover the base by index. Loading another report has to clear `loadedImages_` as well as `imageFiles_`.

The read budget needs care. If the first read of a file fails, I mark it `unusable` and try the next source, as before. If a later read fails after the file has already answered, the budget is most likely spent. In that case the earlier answers stand, the missing offsets are recorded as empty so they aren't asked again, and the file isn't abandoned. The library name comes from re-finding the entry by `frame.address()`. That can't come back null, because `imageSources` already succeeded for the same address.

Tests should check that a frame resolves the same whether or not the addresses were prepared first. They should cover a return address at a function's end and one at the next symbol's start, and offsets near zero. The updated test also resolves an address five bytes into a hand-written function with no `.size` and expects its name with offset 5. That depends on the streaming reader naming unsized symbols up to the next start. The tiny ELF fixture now needs a real code section, so symbols are placed in one.